The axis reader builds start-and-end axes with its own inline loop, while a shared header already holds the start-and-step axis builder. The start-and-end rule should live beside it, so every reader computes these axes identically, including the rounding order the instruments use.

Today `positions` reads `start` and `end`, returns just `s` when `n` is 1, and otherwise computes each point inline as `i * span / steps + s`. The comment says the multiply, divide and add order matters and that the last value may not equal `e` exactly. That rule is an instrument convention, not something specific to this reader, and the header that already has `x_from_start_and_step` is the natural home for it. Other readers that describe axes by first and last point probably need the same arithmetic, and copying the loop risks someone reordering it to `s + i * (span / steps)`, which changes the last bits.

I move the loop into `x_from_start_and_end(count, first, last)` and call it from here. The helper keeps the same order and requires at least two points, so the `n == 1` shortcut stays in `positions`. I do not clamp the last point to `e`. The helper allocates through `values_for`, and I still need to check that this only reserves and does not pre-size the vector, since `push_back` follows. A test should pin exact bitwise values for a case where the computed last point differs from `e`, and should check that the result has exactly `n` points.